Splitting and joining paths (joining a folder and a name, taking a path's last name, finding its parent) is written out only for Windows, with its separators and drive rules fixed in the Windows-only code. Other hosts need the same operations under their own rules. We want one shared implementation that every host uses, with each host supplying only what makes its paths different. Windows results must stay exactly as they are now.

Right now the Windows file holds the complete logic. Join returns the name when the folder is empty, adds nothing when the folder already ends in a backslash or slash, and otherwise puts a backslash between them. A local NameStart finds the last of backslash, slash or colon. Parent returns "." when there is no folder part. It keeps the separator when that separator is a colon, sits at index 0, or sits at index 2 after a drive letter. Otherwise it cuts the separator off. Only the characters and that root test depend on the host; the rest is generic.

I'll move Join, NameStart, Name and Parent into the shared file and write them against private static members: the separator Join inserts, the set it accepts at a folder's end, the characters a name follows, and EndsRoot. The shared file then needs <cstring> for strchr. The Windows file keeps only those constants and EndsRoot, which holds the old root test. I prefer this to a separate copy of each function per host, which would drift, or to #ifdefs inside the shared code. The POSIX file probably needs its own definitions, with "/" as the only separator and a root only at index 0, and I still need to check that. Tests should confirm that nothing changes on Windows. "C:name" gives parent "C:", "\\name" gives "\\", "C:\\name" gives "C:\\", "a\\b" gives "a", and "name" gives ".". Joining onto "C:" still inserts a backslash, and joining onto an empty folder or one ending in "/" adds nothing.